The login autostart entry misbehaves in two cases. When the entry's place holds a link, for example to a menu launcher, writing the entry changes that launcher. An entry switched off in the desktop's own startup settings still reads as enabled. The launcher should stay untouched, and switched-off entries should read as absent.

Right now WriteAutostart hands the path to SaveFileAtomically. When a symlink sits there, the write probably goes through to the file the link names, so the user's menu launcher gets overwritten with our entry. I want the link itself replaced. I can't just save to the path, so I write the entry to a sibling path ending in ".new" and then rename it over the link. rename swaps the link and leaves its target alone. If the rename fails, I remove the leftover file and fail with the strerror reason. A link to a folder still takes the normal path. The header comment on WriteAutostart has to say that a link is replaced, not followed.

ReadAutostart currently stops at the first Exec line and ignores everything else in the entry. Desktops switch an entry off without deleting it: Xfce and LXQt write Hidden=true, GNOME writes X-GNOME-Autostart-enabled=false. Either key can come before or after Exec, so I can no longer break after Exec. I scan the whole entry, keep only the first Exec, and return nothing as soon as either off key appears. The header comment needs to cover this too.

The test should link the entry path to a launcher file, write, and then check that the path is no longer a link, that the entry reads back with the program and HiddenOption, and that the launcher still has its 16 bytes. It should also append each off key in turn and check that reading gives nothing.